The groove calibration tests are full of repeated boilerplate, and so are the training tests. Each test builds its own trainer options by hand: max order, a minimum context count of one, and the opening-hand flags. Each also shapes and serialises a model and generates bars from it inline. The same "skips a hat" groove is declared as a lambda in two tests, and a local helper for building takes is duplicated across files. The tests should read as what they check, with this setup written once and shared. Their behaviour and figures must stay the same.

Right now almost every calibration test starts the same way. It creates a `TrieTrainer::Options`, sets `maxOrder` to 4 (or the case's order), and sets `minContextCount` to 1. Several tests also turn on `shaping.handAtOpening` and `shaping.noHandAtOpening`. Once calibration is done, four of the tests repeat the same measuring steps: copy the unshaped root, call `GrooveShaper::shape` with the tuning, serialise it, wrap the bytes in a `ModelFile`, then generate 2000 bars with seed 99 and measure them. The skip-a-hat groove is a function-pointer lambda written out twice. The training tests meanwhile keep a local `take` lambda that repeats bars of hits into a sequence, and this file has its own `takeOf`. The problem is duplication that hides what each test actually varies.

For the options I'll add small named helpers in the anonymous namespace. `everyContext(maxOrder = 4)` covers the minimum-context-count-one trainer. `handOrNoneAtTheOpening()` builds on it and sets both opening flags. Tests that need more, such as `sharpenTime` of 3.0 or only `handAtOpening`, take the helper's result and adjust one field. That keeps the variation visible at the call site. I considered a single helper with boolean parameters, but flags like `(true, true)` read worse than a name that says what the trainer does.

The measuring step matters most, because of lifetimes. `ModelFile` is built over a byte buffer, so the bytes have to outlive it. I'll write a small `ShapedModel` class that holds the serialised bytes as its first member and the `ModelFile` after it. Member initialisation order then guarantees the buffer exists before the model reads from it, and since both are const the buffer never moves. The constructor takes the root by value and shapes it in a static helper, so callers still pass `unshaped` and keep it untouched for the later "same inputs, same bytes" check. `measure(mode)` defaults to no generator settings and keeps 2000 draws with seed 99, so the figures the tests assert on stay the same. A temporary like `ShapedModel(unshaped, tuned).measure()` is fine because the returned figures are values.

`skipsAHat` moves next to `halfTime` as a plain function, so both tests share one definition. `takeOf` moves out of this file into a shared take-support header that both this file and the training tests include. It should keep the `(bars, hitsAt)` argument order. The training file then switches its `take(fn, bars)` calls to `takeOf(bars, fn)`, which swaps the arguments. I need to check each call so that a one-bar ride and a two-bar hats take don't get reversed. Its options also go into a named `handAtTheOpening()` helper with order 3, minimum count 2 and smoothing off. The `toms` groove becomes a named function there.

One subtlety: the training tests previously built takes through `sequenceOf` over hit lists, while this file used `token(hitsAt(s % 16), s)`. The shared `takeOf` has to produce the same tokens that both old versions did. I'll compare it against `sequenceOf` before relying on it, because a difference in step indexing would quietly change the step counts the training tests expect.

No new tests are needed. The existing assertions are the check: the calibration tests must still produce the same tuned values and measured figures, and the retrain-to-same-bytes check must still pass. Every test in both files should pass unchanged after the move.